When a deploy run is cancelled while it reads target documents from a git branch, the run does not always report that it was cancelled. If the cancellation stops the read of the branch's project file, the branch looks as if it has no project, and every document is reported as missing in the target. A stopped read of the last document can also leave that document marked missing instead of failing. Whatever the branch read returns, a cancelled run should report its own cancellation and not a document the target failed to give.

Today the branch path checks the probe in a few places. `read_branch_documents` checks it before each document. When a file read fails with anything other than `FileNotFound`, `branch_read_failure` swaps that error for the cancellation if one is pending. `branch_target_documents` does the same when `open_repository_side` fails. Two outcomes escape these checks. The first is when `open_repository_side` succeeds but returns something that is not a `RepositorySide`. That is the "no project" case, and it returns an empty `TargetDocuments` without looking at the probe. A cancellation that stops the project file's read can land exactly there. The second is the last document's read. If the stop makes it come back as `FileNotFound` (I think this is likely for a stopped reader), the loop ends and returns documents with that one missing. No check comes after it.

Adding more scattered checks would only move the gaps around. A cleaner rule is to run the whole branch read and then check the probe once on the way out, whatever came back: an error, an empty set, or a full set. So I will rename the current body to `read_branch_target`. It keeps opening the side and reading the documents, but with no cancellation logic, and `read_branch_documents` no longer takes the probe. The `branch_target_documents` name stays as a thin wrapper that calls it and then asks `check_cancelled`. If a cancellation is pending, it wins. Otherwise the result passes through unchanged. `branch_read_failure` becomes unnecessary.

There is a trade-off. Without the check before each document, a checked-out branch read from its work tree keeps reading the remaining files after a cancellation, and gets stopped only at the end. Those are probably cheap local reads. The object-reader path is still stopped through the probe passed to `open_repository_side`, so a reader that never answers is still cut off at once. A cancellation that arrives after every read has already succeeded also turns the result into a cancellation. That fits the goal that a cancelled run hears its cancellation. The org path in `org_target_documents` is untouched. Whether it needs the same treatment is worth a separate look.

The existing test `ACancelledRunStopsReadingABranch` should keep proving that a reader that never answers is stopped promptly and that the run reports cancellation. Its comment needs updating: a work-tree read is no longer cut short, but it does report the cancellation. I would also want cases for a cancellation that makes the project file read as absent, and for a cancellation during the final document's read. Both should now return the cancellation error, not missing documents.